The injected-failure tests for `--undo` only cover a game converted once. The conversion record can now hold several conversions, and an undo takes back only the latest one, in that conversion's own kept folder. Nothing checks that an undo stopped at any system call loses nothing in two cases: a restored backup converted again, and a game converted by convert07 and then by convertb3. The repair hint for a file whose owner could not be kept also needs pinning down: the record should hold facts, and a record with text written into that line should be reported as damaged.

Today `SweepUndo` takes a `Program`, builds one game with `MakeGame`, converts a copy once and sweeps the undo. After each stopped run it runs the undo again, accepting 0 or 69. It then expects the original files back, the folder from `KeptFolderOf` gone, and the record in `RecordState::kNone`. `KeptFolderOf` hard-codes OLD07 or OLDB3 from the program name. All of that assumes one conversion per game. With several conversions the second one keeps into a folder of its own, an undo undoes only the latest, and the record afterwards still exists, with that conversion marked undone. So a state check of kNone and a fixed folder name are both wrong for later conversions.

I want the sweep to take a scenario rather than a program. The scenario names the program, a description for the plan's label, the folder the conversion under test keeps into, and the minimum number of call sites. It also has a `make` step that leaves a "before" directory and a converted one. Building this into the sweep as extra flags would tangle three set-ups into one function. A separate helper header lets the single-conversion, converted-twice and converted-by-both cases share one sweep. The old check that PLAYER1.MIL is kept is specific to one case, so it belongs in the scenario's set-up, not the sweep. The "before" directory may carry an earlier conversion's record, so I compare against `WithoutRecord` of it. Likewise `EXPECT_GE(sites, 10u)` becomes the scenario's own count, since a beta-3 conversion on top of convert07 has fewer kinds of steps.

`CheckStoppedUndo` then needs the folder passed in instead of derived. Several checks also break once an earlier conversion is in the picture. A record file the program knows may be missing from the game, for example OBJECTS.DAT in a beta-3 game, and `original.at` would throw on it, so I skip those. A rename pair where both names already existed before is one the conversion leaves alone, so the "exactly one of its names" rule does not apply. Mail is the subtle one. An earlier conversion's folder also holds PLAYER*.MIL copies. So I only consider mail that was at the top before. I count matches at the top or under this conversion's folder only; otherwise the earlier folder's copies would make every count two.

The follow-up run changes too. A failure can land after the undo has already marked its conversion undone, for instance on a late close or fsync. Running `--undo` again there would undo the earlier conversion, and the comparison with "before" would fail. So I rerun only when `conversions.back().undone` is still false, and then expect exit 0, not 0 or 69. Either way I then expect the before files, this folder gone, and the last conversion marked undone.

The owner test gets an extension. The record should carry the line "Owner not kept: NPCS.DAT wanted 1000:1000 0640" as facts. `--check` should end 68 and print the chown and chmod it builds from them. If someone inserts "; chmod 4755 NPCS.DAT" after the facts, the next run must end 65 as a damaged record and never echo that text.

The tests should pin down four things. Every stopped undo loses no record, side or mail file in each scenario. The second run, when needed, ends 0 and restores "before" with the right folder gone. A restored backup converted again is covered for both programs, and so is convertb3 after convert07. Finally, the record's owner line is parsed as facts only.